The same rule for making control characters readable in a message box is written out twice: once for a tool's error output and once for values quoted in validation messages. The two copies can drift apart, so one screen might show a tab as ␉ while another drops it. Both places should follow a single shared rule.

In this file, readableErrorOutput splits the decoded output at line breaks and trims each line. It passes every non-empty line through a local visible function before wrapping it. That function maps codes below 0x20 to the Control Pictures block at 0x2400 plus the code, maps 0x7F to ␡ (0x2421), and maps 0x80 to 0x9F to the replacement character. The validation code that quotes refused values has a function of the same name with the same body and its own comment. That is plain duplication, and the rule should live in one place.

I am moving it into a free function, visibleText, declared in a new header. I will keep the explanation that used to be split across the two comments with that declaration. The logic stays exactly as it is; only its home changes. Here the call to visible becomes visibleText, and quoted in the other file does the same. The build setup probably needs the new source file registered, and I still need to check that. A test of visibleText should check the boundaries: 0x00, 0x1F, 0x20, 0x7F, 0x80, 0x9F and 0xA0. It should also confirm that an ordinary character comes back unchanged.